The test file for rendering MIB values defines its own local helpers for building ASN.1 test values (integers, unsigned, 64-bit counters, byte strings, OIDs). Other tests probably need the same values. Make these builders shareable so tests don't each carry duplicate copies.

Right now the anonymous namespace at the top of this test file holds six small builders: Value sets asnType, and Int, Unsigned, Counter64, Bytes and Oid fill nNumber, uUnsigned, uCounter64, strBytes or oid.ids on top of it. They are handy, but because they sit in an anonymous namespace, no other test can reach them. The likely outcome is that each test copies them and the copies drift apart. I'm moving them into a shared test header next to the platform ASN code, platform/AsnValues_test.h, and including that header here. The RenderValueTest fixture and its cases keep calling the same names.

The shared header has to give the helpers internal linkage or mark them inline. Otherwise defining them in a header that several tests include will break linking. I also need to check that it pulls in the AsnAny definition and the standard headers for string, vector and fixed-width integers, since this file got those through MIB.h. Nothing new needs testing; the existing render tests should compile and pass as they are.